The picture check counts JPEG scans before the image library decodes anything, so that a picture with too many scans is refused. Today it finds the scans only in plain JPEG files and in Photoshop thumbnails. A JNG picture, or the first picture of an MNG file, carries JPEG streams that the library decodes too, but it counts no scans for them. A JNG holding a progressive JPEG with thousands of scans therefore passes the check. Its scans, and those of its alpha stream, should count as the library sees them.

CountPictureJpegScans reads the first 4 bytes of the stream. It sends "8BPS" to CountPsd and treats everything else as a raw JPEG through CountStream. A JNG starts with an 8-byte PNG-style signature followed by chunks. CountStream probably finds no SOI where it expects one, so it counts nothing. The library gathers the data of every JDAT chunk into one JPEG stream, and the data of every JDAA chunk into another for the alpha, reading up to IEND. It then decodes each of them. Markers can be split across chunk boundaries, so counting each chunk's data on its own would miss or misread scans.

I'll read 8 bytes instead and keep comparing the first 4 with "8BPS". An exact match with the JNG or MNG signature goes to a new walker. The walker steps over the chunks, each made of a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. It appends JDAT data to one buffer and JDAA data to another, and stops at IEND or when fewer than 8 bytes remain. Each non-empty buffer is wrapped in a TMemoryStream and passed to the existing CountStream with the shared count, unless count.Done() is already true. That reuses the scan logic and the stop-after limit. For an MNG this takes the first embedded JNG, because the walk ends at its IEND. Anything after that IEND is ignored. A truncated file simply gives a short read.

The header comment should list the new cases. Tests should build JNGs with CRCs, cut the JPEG into chunks of odd sizes, and add an alpha stream, which should count double. They should also cover an MNG wrapper, data after IEND, and a cut in the DC scan. Finally, CheckPictureStream should refuse one with 12,000 scans with TooManyScans.